Some of the scaling-limit and dosing-model tests use a bare `if` to guard a single GoogleTest assertion. Compilers can warn about an ambiguous `else` at these spots because of how the assertion macros expand. The warnings clutter the build and can break builds that treat warnings as errors. I want these tests to compile cleanly under strict warning settings. Every check must keep the same meaning: the same conditions, values, tolerances and diagnostic output.

Four places guard an assertion with an unbraced `if`. In SilicaAndAluminiumByPh, each of the silica and aluminium `EXPECT_NEAR` checks sits behind a `std::isnan` test and streams `c.pH`. In NothingAboveItsLimitGivesTheMinimumLevel, an `EXPECT_DOUBLE_EQ` inside the `for` loop runs only when `AntiscalantMinDose[p] == 2`. In SilicaAboveItsLimitStopsEveryProductButFour, an `EXPECT_EQ` on `AntiscalantData` runs only for `p != 4`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. When one of them is the lone body of an outer `if`, the compiler probably reports a dangling or ambiguous `else`. The expansion is written to bind correctly, so behaviour is fine, but the warning is real noise and becomes fatal under `-Werror`.

Other fixes are possible. I could silence the warning with a pragma or a per-target flag, but that would also hide genuine dangling-else mistakes elsewhere. I could fold the condition into the expectation, but that changes what a failure reports and makes the tests harder to read. Wrapping each guarded assertion in braces is the smallest change that removes the ambiguity. It keeps the conditions, tolerances (5e-4, 5e-6), expected values and streamed context exactly as they are. The `for` loop in the dose-minimum test can stay unbraced, because its body is a single `if` statement that is now itself braced.

This fixes the build, not the tests, so no new test is needed. The existing cases must pass unchanged and continue to skip the NaN entries. It is probably worth checking other test files for the same guarded-assertion pattern so the warning does not just move elsewhere.